When an update download cannot be written, for example because the disk is full or a file size limit is hit, the error only carries Qt's generic error text for the file. Other writers in the update tooling already report the system's own reason. The downloaded file should do the same: the message names the file and gives the system's real reason. Any partly written file should still be gone afterwards, so the user gets a clear cause and no half download is left lying around.

`DownloadInPieces` opens a `QFile` with WriteOnly and Truncate, writes each kept piece, compares the byte count, and calls `flush` then `close` at the end. Every error path after the open goes through `failed`, which closes and removes the file. All the file's error messages come from `QFile::errorString()`. Because QFile buffers, a refused write often turns up only at flush. The text Qt puts there probably does not carry the errno the system gave. Also, the final `close()` is never checked.

The keygen path in the signing tool is moving to `platform::FileWriter`. Its test expects `FileReason(file, "not written: " + SystemReason(EFBIG))` under a size limit, so I use the same writer here and keep one way of writing files and wording failures. `open(fileName, &error)` replaces the QFile open. `write(kept, &error)` replaces the length comparison. `finish(&error)` replaces the flush and close pair, and it is the one place a late failure shows up. `failed` now calls `discard()`, which probably both closes and removes the file. That covers an HTTP status failure, a cancellation and a write failure alike. I keep a single `error` string for all three calls, since each failure returns at once.

Edge cases are a failure at open, which returns before the writer holds anything, a failure surfacing only at `finish`, and a cancel midway. Each must leave no file behind. A test should put a file size limit on the download and check three things: the result is not ok and not cancelled, the error is `FileReason(fileName, SystemReason(EFBIG))`, and the target file does not exist afterwards. The cancelled case should still remove the file too.